The host policy test spends an eleven-line switch over the three failure steps just to build one short token per event. The branch should shrink to a few lines. The tokens it writes must stay exactly the same, so every expected string in the test rows still holds.

Today, after `policy.afterFailure(failure(e))`, the branch switches on the step. It writes "retry" plus `delaySeconds()` followed by "@host" for Retry, "next@host" for NextHost and "give@host" for GiveUp. Only the prefix differs. I want to compute the step once and index a three-entry list of prefixes with `int(step)`, then append '@' and the host. I am not keeping a switch, and not adding a helper that maps each step to a name, because the test only needs these three tokens.

Indexing by `int(step)` only works if `HostPolicy::Step` lists Retry, NextHost, GiveUp in that order with default values. I still need to check that declaration. A fourth step would no longer raise a switch warning; it would fail at `at()` instead. I compute the delay even when the step is not Retry, which is harmless. Building the host with `QString::number` assumes `host()` is numeric, probably an int, and it then prints the same as `arg()`. The existing rows are the check: they must pass unchanged.